The benchmark and the command line each set up the single-heap memory policy separately, through their own glibc-only malloc tuning. They can drift apart, and then the benchmark's peak memory no longer matches what command-line users see. Both should share one setting, defined and explained in one place.

Right now the benchmark copies the command line's setup. Behind an __GLIBC__ guard, it calls mallopt(M_ARENA_MAX, 1) from a static initializer, kOneHeap, and compares the result with 1. qkpdf's main does the same mallopt call, along with the only explanation of why: the page worker allocates little, and one shared heap lets freed page memory hold the worker's recordings instead of a second heap growing beside the first. Two copies of that logic, each needing malloc.h, can drift apart. The benchmark exists to report the peak memory that command-line users see, so drift would make its numbers wrong.

I am moving the call into a function next to TBatchConverter, UseOneHeapForConversions. It keeps the glibc guard inside, and its header comment carries the rationale plus a warning against using it in a library loaded into someone else's process. main and the benchmark both call it, and both files lose their malloc.h include. The benchmark's static initializer stays so the heap setting applies before any benchmark runs. It now just returns true, because the function returns nothing; the old check on mallopt's result never affected anything anyway. A test could check that peak_MB for a large document stays where it was.